When a path the program reads from (a simulation header, an OpenFOAM field or dictionary file, a mesh file) turns out to be a FIFO, the read hangs forever waiting for a writer. The same can happen with a character or block device or a socket. Nothing reports what is wrong, and a test suite that touches such a path never finishes. Every open of outside input should refuse such a path at once, with a clear error naming it, for example "<path> is a FIFO, not a regular file". Missing, unreadable and directory paths should keep failing the way they do now.

Today the readers open paths with a plain std::ifstream or with InputFile::open, which calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading without O_NONBLOCK waits until some process opens the write end, so HeaderData::parse_file, header_lines, lines_generator_strip_file and has_class_line can all stall. InputFile::open does call fstat and reject non-regular files, but only after ::open has returned, which is too late for a FIFO. Its only existing check is S_ISREG, so devices and sockets slip through any caller that uses ifstream instead.

I want a single opening routine in the fileio code that every reader uses. It first stats the path and refuses anything that is not a regular file or a directory. Directories are allowed through because opening one cannot block, and callers like InputFile and header_lines already handle them. The stat is only a first look: the path could be replaced by a FIFO before the open happens. So the routine opens with O_NONBLOCK as well, then fstats the descriptor it got and checks again. If that check throws, the descriptor has to be closed first. If everything passes, O_NONBLOCK is cleared so later reads behave normally. When the open or the fstat fails, the function returns -1 with errno kept, because callers such as HeaderData turn errno into FileNotFound or FileError. For callers that read through istreams, I wrap the descriptor in a __gnu_cxx::stdio_filebuf, which owns and closes it. That lets getline and rdbuf keep working without rewriting the parsers. The cost is tying this code to libstdc++.

InputFile::open switches to the shared routine. A directory still gets through and is rejected after the fstat. I set errno to EISDIR there so the reason stays meaningful, and the header comment for InputFile should now say it returns nothing for an absent, unreadable or directory path. The is_regular_file helper in the dictionary code can go once has_class_line uses the new stream.

Tests create a real FIFO and check that the exact message "<path> is a FIFO, not a regular file" comes from the header reader, from FoamLines::read and from parse_field_all. The read runs on a worker thread with a deadline. If the deadline passes, the test opens the FIFO's write end to release the blocked read, so a regression fails the test instead of hanging the suite.